On the ANSI road, asking for the computer or user name when the name is empty fails without touching the size. A caller then cannot tell how large a buffer it needs. It should report a required size of one character, as the wide API does. Separately, the system-info disk space lines should not depend on the extended free-space call. That call is probably missing on the oldest systems this layer targets.

When `ReturnAccountName` converts an empty name, it returns FALSE at once. It never writes `*size` and never sets an error, so the caller's size stays whatever it passed in. I want to fold the empty case into the too-small branch so that `*size` becomes `wide.size() + 1`, which is 1 for an empty name. I set `tooSmallError` only when the name is non-empty, because an empty result is not really a buffer that is too small. A test can blank the `ComputerName` value under the `ActiveComputerName` key and restore it before checking. It should expect FALSE and a size of 1.

For disk space, `Qev_GetDiskFreeSpaceExW` and its declaration go away. `AddMachineLines` then uses the existing `Qev_GetDiskFreeSpaceW`, which returns sectors per cluster, bytes per sector and cluster counts. `AddDiskSpaceLines` will take megabytes instead of bytes. The conversion goes into a helper, `DiskSizeMB`, which I still need to look at or write. The full product of three DWORDs can exceed 64 bits, up to around 2^96, so the helper cannot just multiply and shift. It has to give whole megabytes rounded down. Tests should pin down the result under one megabyte, exactly one, 16 TB less a cluster, clusters just under 1 MB, and a product past 64 bits.